The client prints 64-bit real values in their shortest round-trip form, so a value produced by scaling arithmetic shows its rounding residue. For example, 7 reads as 7.000000000000001 and 0.1+0.2 reads as 0.30000000000000004. To a user reading `read` or `subscribe` output, this looks like a wrong value. Doubles should print as the user means them: 15 significant digits, no trailing noise. Genuinely precise values such as 123456.789012345 and small magnitudes such as 1e-20 must still read correctly. 32-bit reals already print well.

Today ValueText sends every real through Shortest. VT_R4 values are first narrowed to float, and VT_R8 values go through as double. Shortest gives the shortest text that round-trips, which is exact. But a double carries about 17 significant digits, so any residue from scaling shows up. That is why 0.1+0.2 prints a long tail instead of 0.3. The float path is fine: the existing test expects a float 0.1 to print as "0.1".

I'll keep Shortest for VT_R4 and give VT_R8 its own formatter using snprintf with "%.15g". Fifteen significant digits is what every double holds exactly, so the residue rounds away. "%g" also drops trailing zeros, switches to exponent form for tiny values (1e-20), and prints 42.0 as "42". I considered adjusting Shortest's precision instead, but Shortest is shared with the float path, and a fixed %.15g is simpler to reason about.

The tests should pin these results: 0.1+0.2 prints "0.3", 7.000000000000001 prints "7", 123456.789012345 survives intact, and 1e-20 stays "1e-20". A double holding a widened float 0.1 now prints "0.100000001490116" instead of its 17-digit form, so that expectation changes. I'll rename the test, since "shortest exact form" no longer describes doubles.

Separately, the read and subscribe output is being padded to a fixed value width. Process tests that match exactly two spaces before "good" need to allow one or more.